Under a limit on processes (ulimit -u, or a container's pids limit), the program can hang at its first frame and ignore a stop signal. The software rasteriser (Mesa's llvmpipe) starts one drawing thread per CPU. When one of those threads is refused, it waits for it forever. Today we only guard against a small address space, by setting LP_NUM_THREADS=0. We should also keep the rasteriser's threads within what the system will actually start, leaving room for the program's own threads. A user's own LP_NUM_THREADS must still be respected, and one log line should say when the count was reduced.

Today `fitRasteriserThreads()` reads `RLIMIT_AS`. If there is no limit, it returns without doing anything. Otherwise it passes the limit to the overload that takes a byte count. That overload sets `LP_NUM_THREADS=0` and writes a debug line, but only when the limit is below `kRoomyAddressSpace` and `LP_NUM_THREADS` is not already set. Nothing considers how many threads may be started. So on a machine with many CPUs and a tight process limit, llvmpipe asks for more threads than it can get, and then waits forever for the one that was refused.

I need to know how many threads can start right now. I could read `RLIMIT_NPROC`, but that counts every process and thread the user has, and a cgroup pids limit does not show up in any rlimit. So I would be guessing. A measurement is more honest. The plan is to start threads up to a cap and keep each one blocked on a condition variable until the loop stops, either at the cap or at the first `std::system_error` or `std::bad_alloc`. Then I release them all and join them, and the answer is how many started. The threads have to stay alive until counting ends; if each ended at once, the same slot would be reused and the count would come out too high. I will call this `threadRoom(most)`. It should also check the test refusal flag, so that `refuseThreadStartsForTests` makes it report zero like every other start.

The cap is `cpus + kThreadReserve`, because that is all the decision needs. The CPU count comes from `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to between 1 and 256, so a failed or absurd answer cannot make the probe start thousands of threads. The reserve (16) covers the threads the program and its libraries start while llvmpipe starts its own. Those callers already fall back when refused; for example, the run loop's background queue runs its tasks on the loop's own thread while no worker can start. If the room is at least `cpus + kThreadReserve`, I leave the variable alone. Otherwise the rasteriser gets `room - kThreadReserve` threads, or 0 if the room does not exceed the reserve. That change is logged at the normal level, not as debug, because the user should learn why drawing is slower.

When the address space is small, the answer is already 0 whatever the room. In that case I skip the probe, so no threads are started in a space that may not hold their stacks. A user's `LP_NUM_THREADS` is checked first in both forms, so a set variable means no probe and no change. Threads started by other processes of the same user between the probe and llvmpipe's start could still take the room. The reserve absorbs some of that, but it is only a snapshot.

For tests, the overload becomes `(addressSpaceLimit, room, cpus)`, with `UINT64_MAX` meaning no limit. Existing tests that call the one-argument form need updating, and the header comment needs rewriting to describe both causes and the reserve. `<unistd.h>`, `<algorithm>`, `<condition_variable>`, `<limits>` and `<vector>` are needed.

The tests should pin down the following cases. A small address space gives 0 regardless of room. With no limit and enough room, the variable stays unset. A room between the reserve and the full need gives `room - kThreadReserve`. A room at or below the reserve gives 0. A preset `LP_NUM_THREADS` is never touched. `threadRoom` returns 0 while starts are refused, and returns `most` for a small `most` otherwise, with all its threads joined afterwards.